On the parts-list page, choosing another currency from the currency menu redraws the whole page instead of just converting the money. The intro text, the grid's rows and height, the unpriced note and the specification figures are all rebuilt, though only the prices depend on the currency. What I want is for a currency change there to touch only the currency-dependent parts: the price and extended-price columns, the price column heading, the total label and amount, and the order lines used for the result. Everything else on the page should stay exactly as it is.

Today `SelectCurrency` re-prices the final page by calling `ShowAssemblyPrice` and `RebuildFinalResultRow`, but for the NoPN page it calls `ShowPartsList`. That routine rebuilds everything. It sets the intro label, resets the grid's row count, fills every cell, fixes the grid height, reshows the unpriced note and rewrites the figures in `grdJumperspecs`. A currency change only affects a few things: columns 4 and 5, the "Price " header built from `list.Label`, `lblTotal`, `edTotal` and `ResultRows`. The rest is redone for no reason and could disturb what the user sees on the page.

I'll move the currency-dependent part into its own member and have `ShowPartsList` call it, so the first display and a currency change share one path. The new member re-prices `Quote` via `PriceQuote` with `QuoteRequest`, `RatesAvailable` and `CurrentCurrencyTag()`, so it works from amounts already looked up. It then writes the price cells, the header, the total label and text, and `ResultRows`. `SelectCurrency` on the NoPN page calls only this member, which mirrors how the final page is handled. I'd rather not give `ShowPartsList` a "prices only" flag, because that tangles the two jobs together.

The price loop is bounded by both `list.Rows.size()` and `grdJumper->rowCount()`, so it never writes past the rows the grid already has. Inside `ShowPartsList`, the row cells are filled before pricing runs, and `Quote.Unpriced` and `Quote.Figures` are read afterwards. I still need to check that `PriceQuote` leaves the row set and order unchanged, so that the local `list` and the earlier cells stay consistent. A test should switch currency on the NoPN page and check four things. The quantity, description and kind cells and the grid height must be unchanged. The price, extended and total fields and the labels must show the new currency. `ResultRows` must match `Quote.OrderRows`.